The table, column and index definition types expose a collection of raw, undocumented fields to anyone who reads or builds a definition: stored byte copies of entries, headers and tails, unknown words, raw flag bytes and entry positions. Callers see these next to the meaningful properties and can change them, which makes the public surface confusing and lets a caller quietly break the byte-for-byte write-back of a definition. These raw details should no longer be part of the public definition types. The engine still needs them, so reading and rewriting a stored definition must keep producing identical bytes.

Right now ColumnDef, RealIndex, IndexDef and TableDef are plain structs, and each mixes real properties with leftovers from parsing. ColumnDef carries misc, miscExt, number2, rawUnknown1, rawUnknown17, entryIndex and the 25-byte raw entry. RealIndex has unknownBeforeFlags, countUnknown1, countUnknown2, leadUnknown, a five-byte trailing array and the 52-byte raw entry. IndexDef keeps updateFlagsRaw, deleteFlagsRaw, leadUnknown, trailUnknown and the 28-byte raw entry. TableDef holds rawUnknown12, the 63-byte rawHeader and the tail that follows the index names. The only reason these exist is so the serializer can write an unchanged definition back byte for byte. Still, they sit in the public header with the same standing as name, type or flags.

The trouble is twofold. A reader of the header cannot tell which fields mean something and which are just carried along. And because everything is writable, a caller can edit a raw copy so it no longer matches the real fields. Two pairs show this clearly: updateFlagsRaw against cascadeUpdates, and misc against precision and scale. I want the public types to show only what a user should reason about.

I could drop the raw data and rebuild every byte from the meaningful fields. That would break exact round-tripping, and the layout of some of those bytes is not understood. I could instead rename the fields with an "internal" prefix and leave them public, but that is only a convention and the compiler would not enforce it. So in each struct I am grouping the raw pieces into a private nested Stored struct, held in a stored_ member, and making a single DefinitionInternals struct a friend of all four. The parser and serializer get at the bytes through DefinitionInternals, and no user code can. All default initializers stay as they are. In particular, entryIndex still starts at -1, which marks a new column. A column built by a caller therefore still counts as new even though the caller can no longer set that field.

Adding private members means these types stop being aggregates. Any code that brace-initializes a ColumnDef, RealIndex, IndexDef or TableDef member by member will no longer compile, and I need to look for such spots across the project. Copying and default construction still work, so definitions can still be passed around and filled from reads. One case needs checking: a new Numeric column, where the serializer must take precision and scale from the public fields, since the caller can no longer set misc. The tail comment now also says the tail holds the long-value page maps.

Everything that touched the old fields directly has to move over to DefinitionInternals. That covers the definition reader, serializeTableDef, and the code that adds columns or indexes. DefinitionInternals::of needs to return the Stored part of a definition, since tests already call it that way to read tail. I also need to make sure nothing outside the engine still uses the removed names.

The tests should pin down two things. First, a stored definition that is read and then passed back through serializeTableDef must reproduce exactly the original bytes and length. Second, the stored tail must keep the expected size. That means two bytes for a table without long-value maps, ten extra bytes per map, and the older short-length files still reading with a ten-plus-two tail. The existing checks in the definition and creation tests only need to read tail through DefinitionInternals::of, and their expected values stay the same.